When both Scale and Mirror are ticked in the Modify sheet and the user picks a point (the mirror axis from Scale, or the fixed point from Mirror), the sheet comes back with the other group unticked. Pressing OK then silently drops the scale or mirror the user set up. After a pick, the sheet should return exactly as the user left it, and OK should apply both operations.

In DoModifyDlg, the scale kind always calls scale.SetMode(kModeScale) and the mirror kind always calls SetMode(kModeFlip). This happens whether the dialog is freshly opened (reset true) or re-shown after a pick. So a round trip through a pick forces the page back into single-operation mode. That clears the other group the user ticked, probably by resetting flipOn or scaleOn. The fix is to choose kModeBoth when not resetting and the other flag is already on. It cannot key off the mode alone, because a fresh entry must still start in the single mode. A fresh open also resets that flag through scale.Reset, so reusing the flags after a reset would be wrong.

The test should run both directions: Scale with the axis picked, and Mirror with the fixed point picked. It ticks both groups, sets factor 2 about (30, 0) and a vertical axis at x = 30, then clicks the pick. It should check that both flags are still set when the sheet returns, and that OK both scales and mirrors the line. I still need to check how SetMode(kModeBoth) treats the flags and the half that was not reset.